Restoring report templates from a settings archive now goes through a path that reads each entry's bytes and writes the file itself, so the written file no longer carries the time stored in the archive. The default templates then look newer than they are and are not refreshed over an old copy. A restored template should keep its archived modification time.

Right now the only place that looks at an entry's recorded time is `ZipArchive::extract`. After writing the file, it calls `zip_stat_index` itself, checks `ZIP_STAT_MTIME` in `info.valid`, and stamps the target with `utimensat`, leaving the access time as `UTIME_OMIT`. The restore code elsewhere now reads entries with `read()` and writes them through its own durable writer, which takes a modification time. That code needs the archived time, and it has no handle on the zip.

I'll add `entryTime(index)`. It returns the recorded mtime as a qint64, or 0 when the stat fails or the time isn't valid. I'll have `extract` call it too, so there is one stat path instead of two copies. Using 0 as "none" matches the callers: `extract` checks for nonzero and the writer checks `modified > 0`. An entry genuinely stamped at the epoch would be treated as having no time, which is acceptable. The value is cast back to `time_t` for `utimensat`.

A test should extract or restore an entry with a known mtime and check that the file's modification time matches it. It should also check that an entry without a recorded time leaves the file's current time untouched.